In the Yuri's Revenge vehicle catalogue, two items carry the wrong IDs. The Magnetron (磁电坦克) is listed as ELE and the Mastermind (策划者) as TMIND, but the stock rules register them as TELE and MIND. As a result these entries never match the registry, and the real IDs show up again as unknown items. Both should be listed under their real rules IDs.

The YR vehicle name table kVehiclesYr, and the YR-only list kVehiclesYrOnly that restates its entries, pair ELE with 磁电坦克 and TMIND with 策划者. The stock VehicleTypes registry uses TELE and MIND, so neither catalogue entry refers to a real unit. When the catalogue is built, TELE and MIND are added again as unknown items. The old test expected exactly that, with a comment that MIND was hidden inside TMIND by a substring match. So the mismatch probably went unnoticed because a substring lookup happened to tie MIND to TMIND, and nothing tied ELE to TELE. I fix the IDs in the data, not in the matching, because loosening the lookup is what hid MIND in the first place.

Both arrays have to change together, since the YR-only list is meant to mirror the main table. The matching ID string kVehicleIdsYr and YrOnlyVehicles() in another file need the same two renames. I will also retarget the UI test that selects the Magnetron by ID, and add TELE to the test rules' VehicleTypes so that selection resolves. The catalogue test should check that each stock template lists exactly its registry's IDs, each once, for both versions. That way a mislabelled ID shows up as a missing or duplicate entry and no longer hides in an expected-unknown list.